The module reference has no descriptions for the hold-type modules: Sample and Hold, Peak Follower and Monostable. A user browsing modules cannot learn what each one does, what its plugs mean, or when to use it. Each of the three needs a short plain-language description, filed under Delays and Hold as an audio-side module.

This header declares the unit generators for Sample and Hold, Peak Follower and Monostable. The Monostable class keeps a pulse flag and the first sample after the pulse. Nothing in the file tells the module reference what these types are, so the reference has nothing to show for them. Other module headers, such as the envelopes, MIDI-to-CV and feedback delay, are gaining the same kind of table. So I follow that pattern here. I include document/module_info.h and add an inline constexpr array of ModuleDescription next to the classes. Each entry holds a name, the kDelaysAndHold category, kAudio, and a text. Keeping the text beside the code that makes the types is better than one central list. It is more likely to stay true when the behaviour changes.

The names have to match the registered type names exactly, or the reference probably will not find the entries. The facts in each text also need checking against the code: the sampling threshold, the attack and decay rate scale, and the Monostable pulse level and length. Someone still needs to look at how the reference gathers these tables. A test should check that every type created here has exactly one matching description, with the right category.